Populations can now carry looks: composition, shapes, spins, spin axes and texture lists for the simulation program. The benchmark has no measure of what they cost. Its main-belt row also runs the example as the example now stands, looks included, so that row no longer measures the plain main belt it is meant to measure against the bell's belt. I want the main-belt row kept free of looks. I also want a separate measurement with every look turned on, reported against that plain main belt with a target of at most 1.25x, so that the looks cannot quietly slow generation down.

Right now `runJob` treats "main-belt" by loading the example recipe through `exampleRecipe(*findExample("main-belt"))` and calling `forRun()`, and then it sets the number. It overlaps the save with generation the same way the other unsynced writers do, and `main` prints that row and compares its median to the bell's, with a target of at most 1.25x. Populations now carry a `Looks` member. The main-belt example brings its own looks, so the main-belt row quietly picks up whatever those looks cost. That mixes two separate questions: whether Jupiter's gaps slow things down, and whether looks slow things down.

My plan is a new job name, "main-belt-looks", which loads the same example as "main-belt". After loading, "main-belt" resets `looks` to a default `Looks{}` on every population. Per the population header, the default means all looks are off, so the old row measures the same work it used to. The looks row sets looks on the first population only: MainBelt composition, Ellipsoids shapes, BySize spins, YorpClustered spin axes, and a weighted texture list, "grey.png*3; dark.png". I could instead take the example's own looks unchanged, but then the row would measure whatever the example happens to set, and that can drift. Setting every option explicitly means the row measures each look being on. I pick Ellipsoids over Meshes because the settings check only reads the meshes list when shapes is Meshes, and a mesh list would bring in file names that this benchmark has no reason to depend on. The texture list needs to parse as weighted names, or the new `checkLooks` rejects it. The weights and the separator in my string are a guess at the list format, so I should confirm them against `readWeightedNames`.

Writing to `populations[0]` assumes the example has at least one population. That is almost certainly true for the main belt, but I should check it, because indexing an empty vector would crash the job and not report a failure. I also need to add the new name to the list of writers that are saved while generating. Otherwise it falls through to some other path and the comparison against "main-belt" stops being like for like.

In `main` I need a new vector, `looksProcess`, and a `looks` Sample per run. The new spawn goes between "main-belt" and "populations", with a `fresh(unsyncedPath)` before it like the neighbouring jobs, so it never pays for the previous job's file or dirty pages. Its process time gets pushed with the rest. It has to take part in the alternation inside each run, so that drifting load hits it as much as the others.

For reporting, the table gets a "main belt, looks" line with minimum and median, plus its median as a multiple of the main belt's median. The summary gets a "looks" verdict that divides by the main belt without looks and passes at or below 1.25x. The denominator is the main-belt row, not the bell's, because that isolates the looks from the cost of the gaps. The usage comment at the top has to list the new job and explain it as well.

To check this, I want "main-belt" to give the same timings as before looks existed, since its bodies should be generated with looks off. I want "main-belt-looks" to pass settings validation and complete normally, since a rejected texture list would just show up as a failed job. And the ratio line should print. I should also find out whether looks change the catalogue bytes at all, since that determines whether extra save time is part of what this ratio measures.